A sheet's drawing can list its pictures, report their anchors and delete them. It cannot add a new picture or put other bytes into an existing one. We need both. A new picture needs its cell anchor, a choice of whether it moves and sizes with the cells, moves only, or does neither, and a name. If the store already holds an equal picture, the new one should share that entry. Empty picture bytes should show a blank 1×1 white bitmap. Picture names should also be read back correctly when a file stores the name on the picture rather than on the shape.

Today the drawing supports only reading and deleting pictures. `DeleteImage` releases the shape's pictures and removes its container, but nothing builds a picture shape. So I am adding `AddImage` and `AssignImage`, plus `ClearImage`, which assigns empty bytes, and a protected helper `StoreEntry` that both of them use. `StoreEntry` makes sure the group is present. It swaps empty input for a generated 54-byte one-pixel white bitmap and forces the kind to `xli_Bmp`. It converts the bytes with `ConvertGraphicToBSE` and passes the result to the store's `AddEntry`.

Reference counting is the real obstacle. `TEscherBStoreRecord::AddEntry` currently calls `AddRef` on the entry it returns, both when it finds an equal one and when it adds the new one. A new shape's OPT record and `ReplacePicture` each take care of their own reference to the picture. If `AddEntry` also added one, every new picture would end up one reference too high and would never be freed. So I am removing the `AddRef` from `AddEntry` and updating its header comment to say that whoever refers to the entry adds the reference. I still need to check every other caller of `AddEntry` for this. `StoreEntry` itself adds one reference, which keeps the entry alive while the caller works. `AssignImage` releases that reference after `ReplacePicture` has taken its own. In `AddImage`, the shape's OPT record probably ends up holding that reference. The test pins this down: adding a third shape for tiny.png must leave that entry at exactly 3 references.

`AddImage` rejects names longer than 0x7FFF characters with `ErrTooManyEntries`. It asks the classes for a new picture object and builds a shape of instance 0x4B. The OPT record holds the 1-based store index under 0x4104. The name goes under 0xC105, the picture-name property with its complex flag, as UTF-16 with a terminating null, followed by two more boolean properties. Next comes a client anchor whose flag comes from clamping `AnchorKind` into 0..2 and mapping it to 0, 2 or 3. Last comes client data carrying the object with a fresh id from `MaxObjId`. The result is the last index of the blip cache. If anything throws after the entry exists, no half-built shape should remain. If the OPT record already joined the pictures, I release through `ReleasePictures`; otherwise I release the entry directly. Then I delete the shape from its parent.

I am storing the name as a picture name, not a shape name, and `ResolveProperties` reads only `PropShapeName` today. So I am adding `PropBlipName` (0x0105) and reading it as a fallback. A `NameFound` flag makes a shape name win over a picture name whichever comes first. This also fixes the LibreOffice fixture, whose frame name "Tiny" should now be reported.

`AssignImage` first calls `Picture()` on the properties so it fails unless the picture has exactly one entry to replace. Metafile kinds fail inside the converter with `ErrCantConvertMetafile`, before anything is changed.

The tests need to cover several things. The converted store entry for tiny.png should have the MD5 identifier, the expected sizes and tags, zero references, and write back byte-identical. A bitmap should also round-trip, and EMF and WMF should be refused. On the WriteExcel workbook, adding tiny.png should share the existing entry, keeping the store count at 3. The new picture's name should read back, and its anchor flags should come out as 2, 3 and 0 for the three anchor kinds. A new bitmap and an empty picture should each get a new entry.